The native extension module exposes only the UMAP fuzzy-graph builder. The vendored Quelmo kNN kernel is compiled into the library, but Python cannot call it. So the neighbour search that feeds the graph step has to happen somewhere else, probably in slower or third-party code. Python callers need a way to fill preallocated index and squared-distance arrays from a float32 data matrix with that kernel. They also need to control the tree count, iterations, leaf size, seed and thread count. Bad sizes and buffers should raise clear Python errors rather than crash. The GIL should be released while the kernel runs.

The module's method table currently registers only `umap_graph_f32`. That wrapper parses its arguments and checks and acquires Python buffers through the shared `get_buffer` helper. It cleans up with a chain of goto labels. The C kernel `vorlix_knn_descent_f32` has no binding at all. The simplest fix that matches the code is a second wrapper built on the same pattern, so that error handling and buffer release behave the same in both entry points.

The Python argument order is x, idx, dist, then n, d, k, n_trees, n_iters, seed, leaf_size, n_threads. The kernel signature puts leaf_size before seed, so I swap them at the call and leave a comment saying so. Otherwise someone will "fix" the mismatch later. The seed is parsed with "K" as an unsigned long long and cast to uint64_t, so the full 64-bit range reaches the kernel. The return code goes back as a Python int. I leave its interpretation to the Python layer rather than raising here, because I don't know what the kernel's codes mean without checking it.

For validation, I reject non-positive n, d or k with a ValueError before computing n*d and n*k. With both factors positive ints, the products fit in Py_ssize_t on 64-bit builds. `get_buffer` is given an element size of 4 and the expected element count. x is read-only and idx and dist are writable, which should catch wrong dtypes and short arrays before the kernel touches memory. If the idx or dist acquisition fails, the goto chain releases only the buffers that were already taken. I wrap the kernel call in PyEval_SaveThread/RestoreThread so other Python threads can run during a long search. I build the result only after reacquiring the GIL. The buffers stay held for the whole call, so the memory cannot be freed underneath the kernel.

Python-side wrappers probably need to allocate the int32 and float32 outputs and convert the return code. Tests should check that known small inputs give correct neighbours, with each point's own index and zero distance first if the kernel does that. They should check that the same seed gives reproducible results. They should check that a ValueError comes from n, d or k of zero. They should also check that an error comes from wrong dtypes, undersized buffers or a read-only idx.